The download code is tied directly to the progress dialog, so it cannot be driven or tested without a real window. The manifest fetch also needs Cancel honoured without moving a bar. Downloads should report progress and check cancellation through a small, window-independent interface.

Right now the transfer state keeps a pointer to the concrete dialog class and calls only two of its methods: setCurrentPosition to move the file bar and isCancelled to poll the flag. Everything else in the dialog (the overall bar, the label) is never touched by the transfer. Depending on the whole QDialog subclass drags Qt widgets into the download code. It also blocks the update flow from handing in a wrapper that forwards Cancel but ignores positions for the manifest fetch.

I want a small abstract interface in its own header carrying just those two calls. The dialog inherits it alongside QDialog and marks the two methods override, and the download code includes only that header. The dialog keeps its event pumping and 0..100 clamping, because the behaviour stays in its own implementation. The interface probably needs a virtual destructor. Tests should drive a download with a fake progress object and check that cancelling stops the transfer with a Cancelled status.